Deleting a material or style from a project window's library tree can leave things in a bad state. When the deleted entry is current, the tree moves its selection to a neighbour, and that move is passed back to the recordset as a cursor move. Today that happens only after the record is already gone. At that point the recordset and the tree disagree about which rows exist. Deleting a selected leaf entry should leave the tree and the recordset cursor on a valid remaining entry, with nothing stale or misplaced.

Right now `RecordTreeModel::onRowRemoved` does all the work after the recordset has dropped the row. For a node with children, or a row it cannot map, it calls `rebuild()`. For a leaf it calls `beginRemoveRows`, then splices the node out of its siblings and renumbers their positions. The problem is that `beginRemoveRows` is what makes a `QTreeView` move its current index away from the doomed item. The new tree commands follow `currentChanged` and call `records->moveTo(m_model.recordRow(node))`. So the view's reaction runs while the recordset has already shifted its rows but `m_nodeOfRow` still holds the old mapping. The row it moves to can be wrong or out of range.

I want Recordset to signal before the removal as well, with a `rowAboutToBeRemoved`, and to split the model's handling. In the about-to handler I look up the node while the mapping is still valid and call `beginRemoveRows` then. Any cursor move the view triggers then lands on a row that still means what it says. The node with children cannot be handled as a single removal, because its children move to the top level. So I decide up front, remember the decision in `m_rebuildAfterRemoval`, and rebuild once the row is gone. The flag has to be cleared there so a later leaf removal is not mistaken for a rebuild. The other branch of `onRowRemoved` still looks the node up by `row` and does the sibling splice. I still need to check that Recordset actually emits the new signal before it deletes the row, and that it emits it for every path that removes rows.

A test should delete the current leaf in a library tree. It should then check that the tree no longer shows it and that the recordset's current row matches the tree's new current item. It should also delete a category with children and see them appear at the top level.